Temporaries that killed writers on other hosts leave beside a shared file are never cleaned up: the sweep only removes this host's names of dead processes. Other hosts' leftovers should also go once they have clearly sat untouched long enough, without ever removing a live writer's file.

Today removeDeadTemporaries skips any name not made on this host, and for this host's names it checks with processRuns (kill with signal 0, EPERM counting as alive). The header comment even says other hosts' names "go by age", but nothing does that, so they pile up forever. I can't probe a remote pid, but a live writer keeps its file's modification time fresh, so age is the only usable signal. I'll put the decision in TempNames as isLeftover, moving processRuns there, so the sweep just asks one question. The threshold is a week: generous enough for slow writers, hosts that were down, and clocks that differ by hours.

For a writer's work directory the directory's own mtime isn't enough, since writes land in its files. So I take the newest mtime over the entry and its direct children, using lstat and fstatat without following links. Anything that can't be examined means "not a leftover". A child vanishing meanwhile (ENOENT) is the one exception and doesn't block the decision. Tests should pin down that this host's dead pid counts as a leftover and a live one does not. For another host's name they should cover an old file, a fresh file, an old directory holding one fresh entry (kept), and an unreadable directory (kept). The header comment of removeDeadTemporaries needs updating to match.